Every start copies the whole journal, even when nothing has changed since the last copy, and the start waits for that copy to finish before the settings and visuals load. With a large journal this slows every launch. Identical copies also push older, distinct backups out of the number kept. When the journal is unchanged since the newest copy, that copy should stand for it. When a copy is needed, the start should not wait for it. The journal must stay read-only until the copy has been checked. A damaged copy must still offer a restore, and a failed copy must still be reported.

Today `InitInstance` starts `backups.BackUp()` through `std::async` and holds the future. If tables are missing, it waits on the future at once, so tables are only created after the journal as found is copied. Then it initializes the database and calls `HoldForReading(true)`. It then creates the settings and journal components and only then calls `copying.get()`. That call blocks until the copy and its check are done. The damaged test, the restore offer and the later `BackupFailed` warning all hang off that result. So the copy is taken every time, and the start always waits for it before the settings and visual managers load.

The first fix is to skip copies that add nothing. `CJournalBackups` gains `KeepIfUnchanged`, which compares a fingerprint recorded with the newest copy against the journal as it is now. The fingerprint is taken under the copy's read lock, so no commit can slip between the copy and the record. If the newest copy, good or damaged, still stands for the journal, I use it. That path prunes the oldest copies but takes no new one. For this path and for the missing-tables path, the copy is known before `Initialize`, so `HoldForReading` can be set from it up front. Afterwards I call `SettleBackup(*backup, false)`, and the existing warning near the end still reports an empty path. The warning must now check `backup &&` first, because `backup` may be unset.

The second fix covers the case where a copy is due. I hand that copy to a start-backup object with a callback instead of joining a future. A `std::async` future blocks in its destructor, so it cannot outlive `InitInstance` without stalling it. The settling also shows message boxes and may open the backup dialog, which belongs on the UI thread. The callback should therefore probably arrive through the message loop, not on the copying thread. It passes `tellFailure` as true, because the end of `InitInstance` no longer knows about this copy. `Begin` has to own what it needs, since `backups` is local to `InitInstance`. I still need to confirm how it holds it. `HoldForReading(true)` stays in place before the components are created, so nothing writes until the check answers.

Shutdown needs care, because a copy may still be running when the application goes away. The destructor should call `Abandon` first, before the settings manager and the components are torn down. The `<future>` include is no longer needed.

For tests, the start-checks fixture has to wait until nothing is pending, or its assertions race the copy. The backup tests should pin down several cases. A copy taken right after a write is not trusted, since a later write in the same clock tick could go unseen. An aged journal's copy is kept, and kept again on a second call. A committed change counts even when the file time is set back. Bytes overwritten past the header count as a change. A foreign copy newer than the recorded one means changed. WAL mode also means changed, because the header does not count its writes.